The Sun results that the planets' passes reuse are remembered per thread, not per engine. Engines on one thread therefore share those remembered results, and they stay around after an engine is gone. Each engine should keep and own its own remembered Sun results.

Today `compute_sun` keeps a `thread_local` array of eight cached entries and a rotating `next` index. The entries are keyed on year, month, day, hour, minute, second, zone_offset and zone_minutes. Because the storage is per thread, every `Engine` on a thread reads and writes the same slots. It also outlives any engine. If anything in `sun_state` or in the formatted distance, eccentricity, perihelion and inclination strings depends on engine state, one engine could probably be handed another's result. That needs a look. I want the cache to be part of the engine instead, as `sun_cache_` with an index `sun_cache_next_`. The lookup and round-robin eviction stay the same.

Holding `SunState` by value in a member means its definition moves from the source file into the class. Since `compute_sun` is non-const, concurrent use of one engine from several threads would now touch shared slots; I should check that callers never do that. Tests should pin down three things. Repeated calls give identical results. Two engines on one thread keep separate caches. A ninth distinct moment evicts the oldest entry without changing any answers.